Counting for the tally list lives in the chat window. When a game ends or the local player throws a double bull, the chat window checks whether a tally window is attached and then asks it to count. The tally window in turn signals the chat window to rebuild its player checklist first. So counting only happens when that window exists, and the logic is split across two UI classes. Games and double bulls should be counted by the game core. The tally window should only tick players and show the counts the book holds. It should still refresh its display whenever the book changes.

Right now Tchat::onDartCompleted checks for a double bull thrown from my own seat. It fetches the tally window and, if that window's checklist is non-empty, calls Ttallylist::countDoubleBull. Tchat::onWinner maps the winner through GameCore::winnerToTally and calls Ttallylist::addgame. addgame first emits checklistRefreshWanted so Tchat rebuilds the checklist, then calls m_book.addGame with the window's checklist and refreshes the display. Counting therefore depends on a UI window being attached, and the window drives its own refresh through a signal round-trip.

I'm moving the counting into GameCore. It connects the session's dartCompleted and winnerAnnounced to countDart and countWinner, which work from a player list built straight from the session's seats. That list covers every non-empty seat other than mine. That removes the need for checklistRefreshWanted entirely. The existing rules carry over: a double bull counts only when it is mine and someone else is at the table, and a winner is counted only when winnerToTally returns a non-empty word. Ttallylist loses addgame, countDoubleBull and the signal. It gains a private showCounts connected to TallyBook::changed, so it repaints whenever anything adds to the book. That covers showMine, plus the selected opponent's counts if a row in listbox_tally is current. The alternative would be keeping thin forwarding methods on the window, but that keeps the dependency on the window existing.

Tchat drops its counting code, the connection to checklistRefreshWanted, and the tally-window includes. It still rebuilds the checklist when the tally window is attached. Its own wiring test can no longer emit the signal, so it only checks that the started game's player shows up.

In this test file, tickingAndCounting and the other cases now count by calling window.book->addGame with window->checklist() and book->addDoubleBull directly, the way the core would. The spy on the refresh signal goes away. The tests should pin that the labels, mylabel_* and label_*, update purely through the book's changed notification, for example label_4 becoming 1 after Cid's game. Restarting should keep the all-time counts, and no reports should be raised.